The check for whether a sanitizer's runtime is built in also trusts the project's own sanitize switch. That switch can say "sanitized" when the code was not compiled with a sanitizer, so behaviour that depends on the check goes wrong. The check should reflect only what the compiler actually built in.

Today EXERCISES_SANITIZED is defined when g++'s __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when the project's EXERCISES_SANITIZE is defined. Only if none of those holds does it fall through to clang++'s __has_feature test. The project macro is a build-level statement of intent, not evidence. It may reach a translation unit built without -fsanitize, and then the code believes a runtime is present that is not there. When a sanitizer really is on, g++ and clang++ already report it themselves, so the switch adds nothing true that the compiler macros do not already cover.

I could keep the switch and cross-check it against the compiler macros, but that only moves the same question around. Dropping it leaves the compilers as the single source, and the comment should say so. I still need to look at where the build defines EXERCISES_SANITIZE, and at whether anything else reads it, before deciding whether it stays. A test should pin down two cases. With the switch set but no sanitizer flags, the build is not treated as sanitized. With -fsanitize=address under each compiler, it is.